Two faults show up in the records page. First, a range search on a column of inexact numbers (REAL, FLOAT or DOUBLE) should include both typed ends: 0.1 to 0.2 should find the rows holding 0.1, 0.15 and 0.2, and 32.38 to 32.38 should find the row holding exactly 32.38. Second, when many rows are deleted after the grid has counted a table, scrolling into the gone part should trim the grid to the real end at once. Today it only shrinks back one window per read, so the user keeps hitting blank rows.

In `RecordsetModel::readWindow`, `reading_` is cleared right after the stale-read check and before the status is looked at. When a window comes back shorter than asked, the model calls `endAt(first + rows.size())`. That is right when the window is partly filled. When it is empty, though, it says only that the rows end somewhere before `first`. The grid then moves its end back to `first`, the next scroll asks for the window before it, and the end creeps back one window per read. The count taken at open is stale, and nothing asks for a new one.

My fix is to ask for a new count in that one case: an empty window with a `recounter_` available. I will put it in a small helper, `endAfterShortRead`. A non-empty short window keeps the old `first + read` end. If the recount fails, the end falls back to `first`. I clamp the new total between the rows already held in `rows_` and `first`, so a count raced by inserts or deletes can neither drop rows we hold nor push past the point the read proved empty. I considered trimming to `first` and leaving it there, but that is the creeping bug. I also considered recounting on every short read, but that costs a count the partial window already answers.

The count takes time, so `reading_` has to stay set until the end of `readWindow`; that keeps a second read from starting meanwhile. That means clearing it later, after the failure path too. After the count returns, the model may be gone, so I check `alive` and return. The binding may also have changed, so I compare `binding` with `binding_` and, if they differ, emit `readEnded` without touching the end. I only call `endAt` and emit a new `recounted(end)` signal when `end < total_`. The view probably needs to listen for it to update the row label, which still needs a look.

The tests should pin both behaviours. `rowsGoneAfterTheCount` fills `Big` with 20000 numbers and hands it to a fixture helper, `checkRowsGone`, with 12000. That helper probably deletes rows after the count and checks that the grid's end lands on the real count after one read. `inexactRange` builds a `Measures` table with `r`, `f` and `d` columns. For each column it checks that 0.1–0.2 returns ids 1, 2 and 3, leaving out 0.09 and 0.25, and that 32.38–32.38 returns only id 5.